The synthetic-data generator has two small clarity problems. The institution-field word table is named as if it held title words, but it only supplies the field that tells apart further institutions of the same city. The word-text helper takes a "capitalise every word" flag that every caller sets to false, so the option is dead and makes each call harder to read. I want both tidied up so the code says what it does. The generated output must stay byte-for-byte the same for a given seed, because existing comparisons rely on it.

The table `kTitleWords` holds "Phys", "Chem", "Biol", "Mol", "Appl" and "Comp". Its only use is in `MakeInstitutions`, where an institution with `k` at or past half of `kCityCount * std::size(kInstKinds)` gets one of these words plus a number. Titles come from `Words` instead, so the name misleads. I'll rename it `kInstFields` and add a comment saying these fields tell apart a city's further institutions. That lookup is the only use I can find, but a project-wide search is still worth doing before the rename.

`Words(rng, length, capitalise, out)` adds random pool words, separated by spaces, until the text reaches `length`. On each word it capitalises when `capitalise` is set or the word starts at position 0. The three callers I can find (title, abstract and memo) all pass `false`, so the only capitalising that ever happens is `Upper(0)` and `Lower(1)` on the first word. I'll drop the parameter and, once the loop finishes, do that single `Upper(0)` / `Lower(1)` step, with a comment that the pool's words are all lower case. I could keep the flag and default it to false, but nothing calls it with true, so it would be an option nobody uses.

The output has to stay the same. The rng calls are unchanged in number and order, and `Upper`/`Lower` do not touch the rng. Moving the two calls to the end changes nothing for a first word of two letters or more, since index 1 is still inside that word. If the first word were a single letter, `Lower(1)` would now act on the following space rather than a character past the end. I should check how `TextBuf::Lower` handles that, and whether the pool has any one-letter words. If `length` were 0 the loop would not run and `Upper(0)` would hit an empty buffer. Every current caller passes at least 40, so this cannot happen, but it is worth a look in `TextBuf`.

A test should generate a fixed-seed dataset before and after the change and require identical bytes, covering titles, abstracts, memos and the institution names that carry a field.